When vorb writes a netrc file, the lock file it puts beside it is created world-readable (0644), like every other lock. That file holds no secret, but it sits next to one, and other users should not be able to open it. The lock constructor needs a way to make a lock that only its owner can open. The restriction should also narrow a lock file that this user made earlier with wider permissions.

Right now the FileLock constructor always opens the path with mode 0644, O_CREAT and O_NOFOLLOW. Anyone who creates a lock gets a file that group and others can read. The netrc writer is about to take a lock beside the netrc and wants 0600 there. So I'll give the constructor a `mode` parameter with a default of 0644, which leaves every existing caller unchanged, and pass that mode to open. The mode passed to open only matters when the file is created, though. A lock file left from an earlier run with 0644 would keep that mode. After the existing fstat and link-count checks, I'll add a step: when the requested mode grants nothing to group and others, the file's mode still does, and the file belongs to the effective user, fchmod it down to the owner and special bits only (st_mode & 07700).

I'm deliberately not chmod'ing files that belong to someone else. That would fail anyway, and taking the lock shouldn't hinge on it, so the fchmod result is ignored. I also won't widen a file whose mode is narrower than what was asked for. The header comment needs to explain the new parameter. A test should cover both cases: a new lock created with 0600 ends up 0600, and an existing 0666 file also becomes 0600.